The malloc and free hook setup in the fuzz harness header uses two named inline forwarding functions that are only used to install the hooks. Fold them into the installation itself so the header carries less scaffolding, and leave behaviour unchanged. Every block should still reach the log.

Today the header defines mallocHook and freeHook in zubfuzz::detail. They only forward to noteAllocation and to noteFree, with the result of noteFree discarded. Nothing uses them except the initializer of hooksInstalled, which passes their addresses to __sanitizer_install_malloc_and_free_hooks. The other fuzz helpers are also being trimmed: the outcome vector is going away from hostileWalk, and the guard-byte check becomes one shared function. These two one-line wrappers are the same kind of leftover scaffolding.

I plan to pass captureless lambdas straight to the install call. A captureless lambda converts implicitly to the plain function pointer the C declaration expects, so the signatures must match exactly: a const volatile void pointer plus a size_t for malloc, and a const volatile void pointer for free. The const_cast and the (void) discard stay as they are. hooksInstalled remains an inline variable, so the hooks are probably still installed once per program no matter how many files include the header. A test should confirm that a walk still logs every block and that the foreign count still comes out as before.